The shared fixture for the shell tests still builds the old all-in-one main form, which is being split up. The open library, the user's options and the set of windows now belong to separate pieces, and windows and dialogs are built from the library session rather than from the main form. The fixture has to build the program in its new shape and give tests direct access to the session and the options. Tests also need two things. One is a way to take many books out at once, as a resynchronisation does. The other is a window that shows every book selected with all its panels open, so that mass removals can be checked. The big-library fixture used for measured tests must never show a real dialog.

Today the Program fixture owns a unique_ptr<TSVMainForm> named hub. It starts that hub on the library file, deletes its windows one by one in Stop, and reaches the catalogue through hub->Library(). Tests call hub->OpenLibrary, tick hub->CanEditCheck and build forms with *hub. TBigLibrary holds a TSVMainForm too. Now a TSVWinForm is built from an IMainWindowHost and a TLibrarySession. Forms and TDockableForm take the session, and editing permission lives in an options object with SetCanEdit. A fixture built around the hub no longer fits any of this.

So the fixture owns a TProgram instead. Right after building it, and before calling Start, I keep plain pointers to program->Session() and program->Options(). Tests can then write *session and options->SetCanEdit(true) without going through the program each time. Stop keeps the same shape: it deletes program->Windows().front() until the list is empty, resets the program and flushes. Window(i) reads from program->Windows(), and Svd() goes through session->Library(). The pointers belong to the program and are never used after it is reset. I could keep a single accessor on the program and drop the cached pointers, but that puts noise in every test. Matching the names the other test files already use (session, options) is simpler.

Panels should cope with a resynchronisation that takes out many books at once. To test that, I add RemoveInOneBurst. It takes a TCatalogueGuard, calls svd.ForgetBook and then book->Folder->DeleteBook for each book, and lets the guard go before calling svd.FreeRetired(). The guard must be scoped on its own, not left open until the end of the function. The removal notices are meant to go out as one burst while the records still exist. If the records were freed inside the lock, a listener could be handed a freed book. Forgetting the book before deleting it from its folder probably matches the order a real resync uses, but that needs a look against the resync code.

The second helper, ShowEveryBookSelected, gives the window's Selection() a source that collects every book from each mount point. It then opens every panel up to TSVWinForm::kPanelCount and calls SourceChanged, so the book list holds every book and all of them are selected. The lambda captures the TSVD by reference, so the window must not outlive the library. Within one test that holds.

In TBigLibrary I add a member that clears Dialogs::Script() and sets Active. It is declared before Hub, because members are built in declaration order and the scripting has to be in place before the program is built. The program's constructor or its early setup may well reach a dialog, and a measured test must never block on a real one. I leave the member named Hub so that the measured tests using it need no edits.

Tests should pin down several things. A burst removal while every book is selected and every panel is open leaves no panel holding a removed book. The book list changes in one pass rather than once per book. Opening a library from a window with unsaved, stubborn edits still fails through the session. Change notices now seem to reach windows only once the event loop runs, so tests that check a panel right after NotifyChanged need a Flush first.